In the comm channel info grid, the row pop-up menu opens only with a right mouse click. Keyboard users cannot reach it. Shift+F10 and the Menu key should open the same pop-up at the current row, as they do in other Windows-style grids.

GridKey already filters keystrokes on the grid. It refuses edits on a read-only group, then handles Return, Enter and F2 to start an edit. Shift+F10 and the Menu key are not handled, so only a mouse right-click reaches GridRightClick. The simplest fix is to call GridRightClick from the key handler with a point that matches the current row. I take the visualRect of grid_->currentIndex(), use its center as the viewport position, and map that to global coordinates for the menu. That way the right-click path, and whatever it checks about the row, stays the only place the menu is built. I match the modifiers exactly, so Ctrl+F10 or Shift+Menu are left alone.

I put the check after the read-only refusal. Neither key counts as a change there, so the check does not affect it. I put it before the edit handling, so these keys never start an edit. If there is no current index, or the rect is invalid, I skip the menu but still return true, so the key is not passed on. A test should check two things. Shift+F10 and the Menu key should open the pop-up positioned at the current row's cell. With no current cell, nothing should open.